When the WebView2 runtime's browser process ends, the web view closes for good. The program keeps a window with no working browser and no way back short of a restart. The browser should recover in the same window and show the recovery page. It needs a fresh environment from the runtime for that, since the shared one is dead. If the process keeps ending within a short time, it should stop retrying and report the failure.

Right now the loader asks for an environment once, at StartWebView2. Initialized reports whether environment_ holds one, and InitializationError reports failed_. Nothing lets a browser ask for a replacement after the runtime's browser process has gone, and the browser holds the loader as const. So I'm giving the loader a RecreateEnvironment that takes a callback. It drops environment_, clears failed_ and errorMessage_, and requests again by the same route the start uses. That way the choice of client library and the error texts stay in one place. While the request is pending, neither Initialized nor InitializationError holds.

Several browsers can lose their process at once. I queue the callbacks in a vector. Only the first call actually makes the request, and one answer serves everyone waiting. The callbacks run from a zero-interval timer on the message loop rather than inside the runtime's completion call. That avoids running browser code, which may create controllers or show error boxes, inside the runtime's callback. For the same reason EnvironmentCreated switches to InvokeInCallback. A synchronous failure of the request also has to reach the waiters, so it goes through the same report path after AddError.

The library handle needs care. If the request loads the same library again, I free the extra reference. If it loads a different one, the old one must stay loaded, because objects made by its code may still be alive. Tests should check a few things. Two recreation calls should produce one request and two callbacks. The callbacks should run only from the loop. An immediate failure should set InitializationError and still call back. The browser side needs a rate-limited restart, which lives elsewhere.